When an item, a favourite or a Q&A page opens, the pane shows the saved part under its local file address. Its pictures, style sheets and links then resolve against the cache folder instead of the site, and the pane's history holds file paths rather than page addresses. Saved parts should show as documents of the page they were cut from, at that page's address. Larger parts that the engine refuses as inline content should still show, and a part opened while another page is loading should keep its address. Pages shown in the pane should not be able to read the user's local files.

Today ShowInBrowser takes a saved item part with no htm or html suffix, reads it, and hands it to setContent as "text/html" with the file's own URL as base. It does so only when the file is at most MAX_INLINE_PAGE_BYTES (1536 KiB); otherwise it loads the file URL. The base is why relative links and images fail: they resolve against the cache folder. The callers know the page's real address, so I want a second entry point, ShowSavedPage(path, pageUrl), on the Browser interface. It gives the part to the engine with the page's address as base. Resources then go to the site through the pane's proxy with the shared cookies, and history records real addresses.

The size check is also wrong in kind. The engine does not refuse large byte counts. It refuses long data addresses, and the content reaches it percent-encoded. A page of mostly Shift_JIS bytes is close to three times its byte count, so a byte limit can pass content the engine then drops. I'll compute the address length directly. That is the "data:" prefix, the type and one separator, then one character per unreserved byte (alphanumerics, '-', '.', '_', '~') and three for every other byte. I compare that against a 2 * 1024 * 1024 character limit. Because the type is part of the length, I make it a named constant. It now carries charset=Shift_JIS explicitly rather than relying only on the profile's default encoding.

Fallbacks differ by entry point. In ShowInBrowser an over-long part still loads the file URL, as before. In ShowSavedPage, if the address is not an address or the file cannot be opened, I defer to ShowInBrowser(path). If the content is too long, I load the site's own page at that address rather than the local file. That keeps the address consistent even if the content is fetched fresh.

Content given to setContent while another document is still loading may lose its base URL. So RunPendingNavigation has to stop the current load first. I track loading_ from loadStarted and loadFinished. When a navigation is pending and a load is running, I call view_->stop() once and start a single-shot stopWait_ timer of one second. Either loadFinished (while that timer is active) or the timeout clears loading_ and reruns RunPendingNavigation. The timeout covers an engine that never reports the stopped load. Repeated calls during the wait must not restart the timer or call stop again, so both happen only when the timer is not yet active.

While setting up the profile I'll also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The descriptions are written by sellers, and no page should reach the stored password or cookie files. The start page only needs itself, so this should not break it, but I'll check it still renders.

Other places follow. Opening items and favourites goes through a shared OpenItemPage helper. OpenItem returns a bool and leaves the previous current item when the page cannot be shown. AskQuestion calls ShowSavedPage and sets the current page only when the Q&A part was read. The old page and reload button handlers leave this file, and bid and question refuse secondary item URLs. The end-to-end test should wait until the view's URL equals the item's own URL, and check that the saved part still exists in the cache folder. A unit check on the length estimate, with mixed unreserved and other bytes, would pin down the limit.